The incident detail screen shows overdue lateness in calendar days ("N 日経過"), while the digest and the dashboard count it in business days. An item due Friday and read on Wednesday reads as 5 days late rather than 3. The detail screen should count the same way, so all views agree.

Today overdue_text takes the due date, the status and today. It bails out for a missing, closed or malformed due date, or one not before today. Otherwise it prints due.daysTo(today) as "⚠ 期限超過 (N 日経過)". The dashboard's brief rows also fill days_overdue with plain calendar days. Both disagree with the digest, which counts business days. The fix is to give overdue_text a WorkCalendar and let the shared due_distance_text helper word the distance. Using the helper keeps the wording in one place instead of another hand-rolled string. The header needs to include calendar.h, and the caller in IncidentDetailFrame::render_header passes *WorkCalendar::of(*m_app.cfg). In read_brief_rows I want business_days_between too.

The awkward edge case is a lateness that covers no business day yet, such as due Friday and read Sunday. "0 営業日" would look wrong, so that case falls back to "2 日超過". Tests should pin down these cases:
- 1 business day from Tuesday to Wednesday.
- 3 business days from Friday to Wednesday.
- The Sunday fallback.
- The unchanged empty results for an incident due today, a closed incident, a malformed date and a missing date.
- The detail label text.